Two things go wrong with the coefficient table in the parameter database today. First, a coefficient written as 1e400 or -1e400 is read back as an infinity and loads as if it were fine. Every later calculation then fails and blames the user's input. Such a value should be rejected at start-up, just like a coefficient that is not a number. Second, when another instance is saving its coefficients and holds the database's write lock, loading or saving here should wait briefly for the lock instead of failing.

Right now `coefficientValue` accepts any field that `isNumericField` approves and returns `field.toDouble()` without further checks. SQLite parses a literal such as 1e400 as an infinity and stores it that way. That value passes the numeric check, so the coefficient set loads cleanly, and the problem only shows up later as a calculation failure reported against the input. The connections are opened with no busy timeout, and read-only connections get only `QSQLITE_OPEN_READONLY`. When another process holds an exclusive lock, the first statement probably fails with a busy error straight away.

For the first problem, I check for a non-finite value inside `coefficientValue`, right after the conversion, and throw a `DatabaseError` that names the row of nzhi. I could widen `isNumericField` instead, but that helper comes from the calc code and probably serves other callers. The message would then also lose its specific wording. Keeping the check at the point where a coefficient is read makes an infinite coefficient fail exactly like non-numeric text. That means the same start-up result and the same three factory values as the existing "not a number" case.

For the lock, I prefer SQLite's own busy timeout, set through the connection options, over a hand-written retry loop around each query. The timeout goes on every connection, read-only included, because reading also has to wait while the other process has an exclusive lock. I give it 5000 ms, which easily covers another instance saving a handful of coefficients.

For the tests, the start-up table gets several new cases: one row holding a real infinity bound as a parameter, and rows where the SQL literals 1e400 and -1e400 are written directly. For the literal cases I add a small helper that builds the factory table and then runs an UPDATE on one rowid, so the value goes through SQLite's own literal parsing rather than a bound double. There is also a NaN case. SQLite probably stores a bound NaN as NULL, so that case really checks the NULL path, and I expect it to be rejected with the same outcome.

The lock test uses a helper that forks a child process. The child opens the file, runs BEGIN EXCLUSIVE, writes a table, signals through a pipe, sleeps for 600 ms, then rolls back. I run it twice, once for the start-up load and once for a coefficient write followed by a read-back. Each time the access must succeed, must not throw, and must take at least 300 ms, which proves it actually met the lock. The bound is set well under 600 ms because some of the hold time passes before the timer starts. Afterwards the child must exit cleanly, which confirms it really held the lock and released it.